Directory listings are to stop reporting the "." and ".." pseudo-entries. Callers currently depend on "." to change the JVM directory's own permissions and to mark a pre-existing directory as off-limits. That behaviour must survive: new directories get their mode set, pre-existing ones stay unchanged.

Right now `entryNames` filters "." and ".." out of whatever `platform::listDir` returns. `setPermissionsForDir` skips ".." but lets "." through, so the directory's own mode is set by calling `setMode` on the joined "dir/." path. In `JvmProvisioner::entriesBefore`, every name from a listing of a pre-existing directory goes into `untouched`. That probably includes "." today, which is what keeps the directory's own mode alone. Once `listDir` no longer yields these entries, the directory itself silently drops out of both paths. The filtering in `entryNames` and the ".." skip also become dead code.

I'll make the directory an explicit case. In `setPermissionsForDir` I set the mode on `dir` first, unless "." appears in `untouched`. In `entriesBefore` I push "." whenever the directory existed before this run and can be listed. I keep "." as the marker rather than adding a separate flag, so the vector signature stays the same. The link skip and the rest of the entry loop stay as they are. A test should pin down three things: a freshly made directory gets the mode itself, a pre-existing directory does not, and neither "." nor ".." is ever passed to `setMode` as an entry.